Counting running processes by image name sometimes fails outright. A process that ends between listing /proc and reading its comm or cmdline makes the read fail, and that failure comes out as an exception ("basic_filebuf::underflow error reading the file"). It escapes the count and can break the status-lamp repaint that relies on it. A process that cannot be read should simply be passed over and the count should carry on. An unlistable /proc should still mean -1. The behaviour should also be testable without real processes vanishing at the right moment.

Today `slurp` opens a `std::ifstream` and drains it with `istreambuf_iterator`. When a /proc entry's process exits after the directory listing, the read fails with ESRCH, and libstdc++'s filebuf turns that into a thrown exception instead of an empty result. The same happens when the path is a directory (EISDIR). So one dying process can take down `count_processes` and everything above it. Catching around the stream would work, but it is clumsy. I'd rather read with plain `open`/`read`/`close`: on open failure return empty, retry on EINTR, stop on any other error or EOF, and keep whatever was read. An empty comm and cmdline then simply fail to match the wanted name, so the process is skipped with no special case. I also add O_CLOEXEC so the descriptor doesn't leak into children.

Testing this against a real vanishing process is racy. I want the /proc root to be injectable: `snapshot` takes a path that defaults to "/proc", and a new `count_processes_under(path, image)` declared in a Linux-only header does the work. `count_processes` just forwards "/proc". The header has to exist and be included by both this file and the test.

The test should build a fake proc tree. Process 100 is readable and matches. Process 200 has directories where comm and cmdline should be, so every read fails and it must not count. Process 300 has a good comm but a directory as cmdline, and it should still count through comm. A non-numeric "self" entry must be ignored. That gives 2 for terminal.exe, 0 for an absent name, and -1 for a missing root. Separately, the app's health repaint probably deserves its own guard so that a throw there cannot freeze the lamps, but that lives elsewhere.